On a single thread, removing clues from a made problem is slow. Each clue that may go is tried by taking it out and solving the whole problem again, so a 16 x 12 problem costs one full measure per clue. Several threads already measure a batch of removals together, but a one-thread run gets no such gain. The single-thread path should measure removals in batches too and cut this cost a lot, while keeping exactly which clues end up removed.

Today removeClues branches on threads. With more than one thread it calls measureRemovals, which fills removalSets for the next `threads` clues side by side. With one thread it blanks problem[p], calls judge() to set up and solve the whole problem, and restores the clue. When a removal is kept the problem changes, so measuredUpTo has to be pushed back and later measures redone. The one-thread case pays a full set-up and sweep for every clue.

I plan to add a judgeRemovals path. It sets the board up once from the problem as it stands and hands a list of removals to a RemovalJudge, which measures them all in one sweep. Its results go into removalSets, and the loop reads removalSets the same way for both paths. Some removals cannot be judged on the already set-up board. If clearing a clue may change what the set-up seeds (RemovalJudge::clearingMaySeed), the result would be wrong. So I mark each clue in the round as -1 first and only fill in the ones the judge measured. The loop measures any -1 clue alone with the old blank-and-judge code. The round size is REMOVAL_ROUND = 12, a compromise: after any kept removal the rest of the round is measured again, so a bigger round wastes more work. The slot comment for removalSets and the new removalJudge member have to describe this.

A test should show that removeClues keeps the same clues with one thread as with several threads or with measuring each clue alone. It should cover a seed-changing clue and a kept removal in the middle of a round.